A server that answers slowly but steadily, say one byte every half second, is never cut off today. The low-speed rule only ends a transfer when less than a byte per second arrives, so a feed check, an OPML import, a directory list or a feed probe can pin its thread, or keep a window or the web page waiting, for as long as the server likes. Documents read into memory should end with a clear timeout after a fixed total time. Redirects and restarts should not reset that limit. Large files such as episodes and patches must still be allowed to take hours.

Right now RunExchange drives one libcurl easy handle through a multi handle and loops on curl_multi_poll with a kPollMs wait. Each time round it checks only whether a stop request has come in. The only limits on a transfer are the connect and low-speed timeouts set on the handle. A trickling server keeps the speed above the floor, so nothing ever ends the exchange. PerformHttpTransfer can also run several exchanges in a row for redirects and restarts, and each one starts with a fresh clock.

I want one total bound for the whole transfer. HttpTimeouts already holds the connect and low-speed values, so I'll add documentSeconds and probeSeconds next to them. That way tests can shorten them the same way they shorten the others. Each request will pick one through a new HttpTimeBound field that defaults to None, so files (episodes, patches) keep today's behaviour. HttpTimeBoundSeconds maps the choice to seconds and returns 0 for None. The obvious alternative is CURLOPT_TIMEOUT on the easy handle. I'm not using it because it would reset on every redirect, and its failure would come back as a generic curl error rather than something the caller can tell apart from other failures.

So PerformHttpTransfer computes a steady_clock deadline once, before the loop. It checks that deadline before every exchange and passes it into RunExchange. Inside the poll loop, when the deadline has passed, I set ex.timedOut and break, just as the stop path breaks with Decision::Cancelled. Otherwise I shorten the wait to the time that is left. I round that remainder up with chrono::ceil so the poll can't return early and spin, and the deadline still ends the wait within kPollMs. The outer loop then fills finalUrl, status, expectedSize and bodyBytes as it does now. If timedOut is set, it marks result.timedOut and returns with a message that names the bound in seconds and the bytes received, before the decision switch runs. A steady clock matters here, since a change to the wall clock must not shorten or stretch the bound.

Edge cases. If the deadline passes between two exchanges, for example after a redirect, RunExchange is never called, so rc stays -1 and the timeout path takes over. A bound of 0 means no deadline at all, which covers None and lets a zero setting switch the bound off. The check comes after the stop check in the loop, so an explicit stop still reports as cancelled. The message reports whole seconds from the setting, not the elapsed time, which keeps it stable for tests and users.

Beyond this file, the header needs the new fields, the enum, the result flag and the comments. FetchHttpDocument and HttpClient's document reads should ask for the Document bound. The downloader probably needs a TimeBound member that list reads set, and the feed probe should use Probe and likely turn a timeout into a "too slow" outcome. Callers that wait on a probe, such as the web page's subscribe, should wait at least the probe bound plus a margin. I still need to check each of those paths.

Tests should use a loopback server that trickles one byte every 500 ms, with the bounds shortened. Every document path should fail with "Timed out after 2 seconds" no earlier than the bound and well before the low-speed limit. An unbounded episode download should still complete with the full body. In the feed layer, a probe should report TooSlow at its bound and a check should fail at the document bound, with a guard that stops a runaway transfer so the test itself ends.